The day strip's hover hints over the day cells are shown as stock Qt tooltips. They do not match the guide's own hints, which follow the guide's colours and fall back to the standard look inside modal dialogs. The day hints should share that behaviour so the app looks consistent.

In DayStrip::event, a help event looks up the day column under the pointer. A gap column or a miss calls QToolTip::hideText. Any other column calls QToolTip::showText with the cell rect widened by kHintMargin as the sensitive area and a very long timeout. That path goes straight to Qt's tooltip, so it ignores the hint class that the guide now switches. The guide sets the selection colour, switches to its own class after start, and goes back to standard while a modal dialog runs.

The fix is to route through the shared ShowHint and HideHint from hint_class.h and drop the QToolTip include. I keep the same arguments: global position, text, widget, sensitive rect and timeout. That way the reach and duration stay as they are, and only the rendering follows the current class. Unlike the programme list, I don't cache the last text. The help event fires only on hover, so repeated showing is not a problem.

A test should check three things. A day cell shows its DayHint text with the guide class active. Gap columns and a miss hide the hint. Inside a modal dialog the hint uses the standard look.